Both main windows of the periodic table label the second temperature field wrongly. It holds each element's boiling point, such as 2750 C for iron, but the English window calls it "Freezes" and the Thai window calls it จุดเยือกแข็ง (freezing point). Assistive technology reads these same wrong words aloud. Element 104 also still carries the old placeholder symbol "Unq". The field should read "Boils" in English and จุดเดือด in Thai, and element 104 should be "Rf", so that the screen and spoken descriptions are correct.

This test file covers two behaviours of both main windows, Form1 (English) and Form2 (Thai). The first is arrow-key movement between element buttons, named by symbol. The second is the accessible description read out for iron. Today the moves into and out of the lanthanide row start from "Unq": Down from it reaches "Ce", and Up from "Ce" returns to it. The expected description for iron ends with "Freezes 2750 C" in English. In Thai it ends with the code points for จุดเยือกแข็ง followed by 2750 C.

Both expectations copy the data's mistakes. The field holding 2750 C for iron is a boiling point, so the label "Freezes" and its Thai equivalent are simply wrong. The Thai word for boiling point is จุดเดือด. "Unq" is an old placeholder name for element 104, and the settled symbol is "Rf". Since the catalogue and the window descriptions are being corrected, these tests have to follow them. If they don't, they either fail or keep asserting the wrong text.

I am only renaming here, not changing layout. Element 104 keeps its place in the grid, so the moves Rf→Ce and Ce→Rf exercise the same geometry that Unq→Ce did. The numbers in iron's description stay as they are: Weight 55.847, Melts 1535 C, and the 2750 C value. Only the label of the last field changes. I could have made the tests look the symbol up by atomic number instead of by text. But the test names come from the parameters, and a readable symbol in both the test name and the expectation is worth more than that indirection. The symbol lookup refuses any symbol that does not name exactly one element. So a stale "Unq" left anywhere would show up as a loud failure rather than a silent pass, and I am probably better off relying on that.

The Thai string is the delicate part. The expected text has to match the label's accessible name code point for code point. So I will write จุดเดือด with the same escapes used in the window definition and in the code-point test: \u0E08\u0E38\u0E14\u0E40\u0E14\u0E37\u0E2D\u0E14. I also need to update the comment above thaiIron that spells out the Thai field labels, so it names จุดเดือด and no longer the freezing-point word. Elsewhere, the grid-move tests, the description tests, the Form1 "Label5" caption, Form2's txt5 and Label5, and the catalogue entry for element 104 all need the same corrections. Some of those sibling tests also cover Une→Mt and the thallium symbol. I should check that every one agrees on the new strings, so that no window still shows "Freezes".

These tests should pin down three things. An arrow move reaches and leaves "Rf" in both windows. Form1 describes iron with "Boils 2750 C". Form2 describes iron with the exact Thai boiling-point word. A stale label in either window should then fail on readable text, not pass quietly.